When an edited cell's text holds line breaks, for example lines pasted into the cell editor, the line breaks are dropped and everything is glued into one line. The pieces should instead become separate lines of that side, in one undoable step, so that pasting several lines works as expected.

Today CommitLineEdit joins everything into a single line. Committing "first\r\nsecond\nthird\u2029fourth" on the left side at index 1 gives "firstsecondthirdfourth". That silently mangles pasted text. What is wanted is for the model to split the committed text at each break: \r\n, \n and the Unicode paragraph separator. The first piece replaces the edited line and the rest are inserted after it. The split belongs in the model, not the editor widget, so every caller of CommitLineEdit gets it. The GUI test pastes with Ctrl+V and expects "x\tfirst", "second", "z".

The whole replacement must be one undo snapshot, not one per inserted line. Otherwise a single Ctrl+Z would only take back part of the paste. The other side must stay untouched and unmarked. The model test should pin down four things: the resulting list, UndoCount equal to 1, the right side still having 2 lines, and SideHasUnsavedChanges true only for the left. The test's name should also say the new behaviour instead of "is one line".